A standard-mode site crawl follows only the site's own pages. Links that leave the site, and the resources pages load, are never looked at, so a dead outbound link or a missing image or script goes unreported. Users want to be able to ask, optionally, for each such address to be requested once, without crawling any further from it. The results belong with the run: broken ones listed with the other problems, every checked address reported when the run ends, saved with the run's history, and included in the JSON output. The settings should record that checks were asked for.

Today SiteCrawl in standard mode hands fetched pages to the cache. When a run is audited, that cache has a single observer, the PageAuditor. The run ends once the cache has no more awaited pages. Nothing keeps hold of the off-site links or resource addresses a page names. The problems list holds only crawled pages that failed or answered 400 or more.

I want two independent switches in SiteCrawlOptions, checkExternal and checkResources, plus a checks() helper. The helper is true only in LinkMode::Standard with at least one switch set, so that the CLI, the JSON output and runSettings all share one test. Classic mode keeps its current behaviour. Gathering the addresses fits best as another reader of fetch results next to the auditor. That makes a PageChecks object owned while a run checks. The cache observer then becomes one lambda that calls the auditor, the checks, or both. The requests themselves go to a LinkChecker that lives as long as the crawl, like the cache. It asks each address once and never parses the answer. I don't want to push these addresses through the crawl policy as fake pages: they must not be read further, depth and scope rules don't apply to them, and they would pollute rows and page counts.

The awkward part is ending the run. When the pages are done the checks may still be in flight. So the crawl needs m_endWhenChecked, and it finishes when the checker signals idle. m_checker->cancel() has to run before the fetcher is reset in start() and in the destructor, so that an old run's cancelled requests aren't taken for answers. fetchCount and waitingCount should include the checker's numbers so progress lines stay honest.

Results go out once. checksAdded emits the full CheckedLinks, guarded by m_checksSent. It comes before the last problems and progress report, so addCheckProblems can append the broken checked addresses to m_problems after the page problems. The problems() comment needs updating to say this. m_checked and m_checksSent reset in start(). checkedLinks() is only meaningful after the end. Other pieces follow from this: the CLI options and their parsing, printing of blocked lines, the checks key in the JSON, the recorder writing through CheckStore, and the settings fields.

Tests should cover several cases. A Standard run with checkExternal lists each off-site link once and doesn't crawl past it. Classic mode ignores the switches. The run doesn't finish while checks are pending. checksAdded fires exactly once, before the final problems. Broken checked addresses come after page problems. A restart or stop mid-check produces no stray results from the old run.